Three places build the same hidden utility window by hand: the application's synchronize window, the threaded timer's window timer, and the window timer. Each routes one message to a callback and passes every other message to the default handler. I want that pattern written once, so the three copies cannot drift apart and new uses stay short.

Today EnableSynchronize makes a TWindow with a lambda. The lambda calls RunSynchronizedCalls on wm::Null and forwards everything else to syncWindow_->DefaultHandler. It then creates the window with UtilityWindow() and passes the handle to OpenSynchronize. TThreadedTimer::ArmWindowTimer repeats the same shape with wm::Timer and FireTick. TWindowTimer probably does it too with its own tick_ member. I want a small class that owns the TWindow, the message number and a plain void callback, and that creates the window in its constructor. Holding the TWindow by value means the dispatch lambda captures the wrapper's own this. It no longer reaches back through the owner's unique_ptr.

Member order matters here. message_ and handler_ must be declared before window_ so they are initialized before the window exists. In EnableSynchronize the callback needs no capture. Callers that want the handle or the timer calls go through Window(). That touches syncWindow_'s type, the threaded timer's KillTimer and SetTimer calls, and TWindowTimer's members. A test should check that synchronized calls still run and timers still tick. It should also check that other messages still reach DefaultHandler.